The drive pickers in the move, compress and restore clean-up dialogs name drives differently from the drive box in the toolbar. They show entries such as "/ []", "/home [home]", a bare mount path for removable drives, and a lower-cased server for remote mounts. The toolbar shows the drive's display name instead, for example "Root (/)". Users see two naming schemes for the same drives, and the bracket form looks odd when a drive has no label. The dialogs' pickers should list each drive exactly as the toolbar does, by its name together with its root path.

Today TPlainDrivePicker::ItemText calls PlainDriveText. That function builds its own string from RootPath. Removable drives get the bare root. Remote drives get the root plus the lower-cased Device, or the Label for gvfs and for mounts with no device. Fixed, CdRom and RamDisk drives get the root plus "[label]" in lower case. Unknown drives get nullopt. TShExDriveComboBox::ItemText does something else: it drops drives whose type has no DriveTypeFlag and otherwise shows DriveText(drive.DisplayName). The two boxes disagree only because each has its own formatter.

I could teach PlainDriveText to mimic the display name. It is simpler to delete it and give both overrides one shared helper, an anonymous-namespace DriveItemText holding the toolbar's current body. DisplayName already carries the root path, so two drives with the same label, or with none, still stay apart. Filtering moves to DriveTypeFlag for both boxes. PlainDriveText excluded only Unknown, so it is probably worth checking that DriveTypeFlag rejects the same set. Otherwise the picker could gain or lose rows. The header declaration and its comment go away. The TPlainDrivePicker comment should say its entries read as the toolbar's.

Names now get longer. The compress dialog's result lines that name a drive could wrap and split a path mid-way. That dialog gets a helper that elides the drive name in the middle to fit the label's room, with a floor of twelve average characters. When the text is shortened, the full line becomes the tooltip.

The PlainDriveText unit test goes, since the function no longer exists. The picker test should build both a TPlainDrivePicker and a TShExDriveComboBox over the same fixture drives. It should still assert six rows and compare itemText row by row, streaming the row number on failure. It should also pin one literal, "Root (/)" at row 0, so that matching alone cannot pass if both boxes go wrong together. The existing SetDrive and OnChange checks, with STICK at index 3, stay unchanged.